The settings store keeps per-user values in an INI file, but it probably loses more than it should when that file has one damaged line. Reading should skip only the bad line. Files written by earlier versions must still read correctly. A write should report failure when the file stays locked, instead of blocking.

The store now appears to go through QSettings in its native format; the tests point it at a scratch home with QSettings::setPath for NativeFormat and UserScope. On Windows that native path is the registry, and I mean to keep the registry there. Elsewhere I want to read and write <folder>/<name>.conf myself, line by line. That way a line that will not parse costs only its own entry, and the other keys and sections survive a rewrite. Because the folder no longer comes from QSettings, the tests have to set XDG_CONFIG_HOME instead of calling setPath. That includes the case where a plain file blocks the folder and write must return false. A write that waits on a lock gets a short limit, and past it write also returns false. I document that in the header.

The risky part is compatibility with QSettings IniFormat in both directions, since existing files came from it. A test should do three things. It writes values through QSettings, reads them with the store, then writes with the store and reads back with QSettings, checking that status is NoError. It uses a value with a comma, which QSettings would otherwise treat as a list. It also uses a value with quotes, a semicolon and a trailing newline. Untouched keys in another section must still be there afterwards.